Desktop notifications escape <, > and & in the message body, but apostrophes go through untouched. A notification server that reads the body as markup could misread them. Apostrophes in the body should come out as &#39;, with the rest of the text unchanged.

The batcher's Take turns an Alert into a DesktopNote. The summary is the sender, and the body is the text with formatting codes stripped (bold \x02, the \x03 colour code with its digits, the trailing \x01) and markup characters escaped. Today < becomes &lt;, > becomes &gt; and & becomes &amp;, but a single quote passes through as is. Notification bodies are probably read as a small HTML-like markup, so a bare quote is the one markup-significant character left raw. I'll add the apostrophe to the escaping. I'll use the numeric reference &#39; rather than &apos;, since a markup parser that only knows HTML entities may not recognise &apos;. Whether the double quote needs the same treatment still needs a look.

The test should check that quotes around non-ASCII text ("'ďalej'") become &#39;ďalej&#39; while the UTF-8 letters stay intact. It should also check that the existing escapes and the code stripping still behave. The literal has to stay split after \x03 so the colour digit 4 isn't read into the hex escape. The raw alert text elsewhere is still expected unescaped, because escaping happens only when the notification is built.